Socket handles today are the library's own socket pointers, so a handle kept after its socket is closed can be passed back in and land on freed memory or on a later connection. A broken connection during a send can end the process with SIGPIPE unless the library was started first. Waiting on a large socket array with many null slots fails outright, and sets cannot watch descriptors at or above FD_SETSIZE. Stale handles should be refused with an error, sends should never raise a signal, and waits and sets should work for any descriptor and array size.

The descriptor calls in this file take a TcpSocket and treat it as the library's record. They check it only for null with `missing`, then ask `record_descriptor` for the descriptor. Handles are becoming the module's own numbers, and `socket_record` maps one back to its TCPsocket, or to null when the socket was closed or never made. So every entry point here has to go through that lookup instead of the null check. A small `descriptor_of` helper gives the descriptor of a live socket and -1 for anything else. That lets send_now, recv_now and listen_queue share one refusal path. In listen_queue the lookup now comes before the negative-length check, so a dead handle is refused first.

Sends move here as well. net_tcp_send is currently SDLNet_TCP_Send in net.cpp, and whether a broken peer raises SIGPIPE then depends on whether the library's start has set the signal aside. I write the blocking send myself on the descriptor, with MSG_NOSIGNAL on every call, the same flag send_now already uses. The loop keeps sending until `length` bytes are out. A short write advances the offset, EINTR retries, and any other error records the system failure and returns the count sent so far, which keeps the documented "less than length on error". A zero length returns 0 without a system call. I give the flag a named constant so both sends share it, with a comment on why it is there.

net_wait_sockets has a subtler problem. It sizes the pollfd vector to `count` and leaves -1 in the null or unwanted slots. But poll refuses an nfds larger than the process's descriptor limit, no matter how many entries are -1, so a caller passing a big sparse array gets a failure. I will push only the entries actually being watched. A parallel `records` vector remembers which socket each pollfd belongs to, holding null when only room was asked for. The after-poll loop then sets ready flags without indexing back into the caller's arrays. Both vectors stay static so a wake-up allocates nothing.

The wait keeps its existing behaviour in several places. A non-null entry has its ready flag cleared even when it wants nothing. A negative timeout still becomes 0. EINTR still returns 0. POLLHUP and POLLERR count as data, so an ended connection wakes a reader. One change: a handle that no longer names a socket now makes the whole wait return -1, which matches how other dead handles are refused. Any flags cleared earlier in that pass stay cleared.

descriptor_watchable existed only because select cannot watch descriptors at or above FD_SETSIZE. The socket sets are becoming the module's own and are watched with poll, so that limit and the refusal text go away. That also takes `<sys/select.h>` and `<cstdio>` with them. I still need to check that nothing else in net.cpp or elsewhere calls descriptor_watchable, and that its declaration in net_descriptor.hpp is removed with it.

Tests should cover several things. A send to a peer that has closed returns less than the length without the process dying, both with and without net_init, and a large send completes. send_now, recv_now, listen_queue and wait each return -1 on a closed handle and set error text. A wait whose count exceeds RLIMIT_NOFILE, mostly nulls with one live socket, still reports that socket ready. A socket whose descriptor is pushed above FD_SETSIZE can still be waited on and added to a set.